Our file dialog helpers remember the chosen file name but not which file-type filter was picked. Callers that ask the user to choose a format, such as saving as one type or another, can neither preset the filter nor learn which one the user picked. This matters because the system's dialogs report that choice, counting filters from 1.

Today the helpers handle filters and file names only. SetFilter turns a filter string into name filters with NameFilters, and FileName and SetFileName keep the file name in a dialog property. When ShownDialogs::Execute accepts, it stores the first selected file, and the selected name filter is dropped. I'll follow the file name's pattern and add FilterIndex and SetFilterIndex around a "FilterIndex" property. Like the system, it counts from 1, and 0 means none was set. Storing the choice in a property lets scripted test dialogs set it without exec. SetFilterIndex also preselects the matching name filter, but only when the index falls within 1..nameFilters().size().

After exec, Execute sets the index to indexOf(selectedNameFilter()) + 1. If the filter is not found, indexOf gives -1 and the stored index becomes 0. The declarations also go in the header with a comment on the 1-based counting. A test should check the round trip, the index after an accepted dialog, and that an out-of-range index leaves the selected filter as it was.